When add takes a file's own name (no pack path given, or a folder path ending in a separator), a name that extract wrote for stored bytes with no UTF-8 form is not turned back into those bytes. Extracting and re-adding should restore the original stored name.

Today RunPack builds one typed string with AddedPackPath, gluing the disk file's own name onto the pack argument. It then checks that string with CheckPackPath, which uses NameToCp949. That is the rule for typed names, so the marks extract writes for unrepresentable bytes are taken literally or refused. Add builds and splits the same string again. The fix is to keep the two parts apart. I check the typed pack argument with CheckPackPath only when one is given. Then AddedPackNames, through DiskNamesInPack, converts the disk name with DiskNameToCp949 into split names. This avoids rejoining and resplitting, which would run the decoded bytes through the typed rule again.

AddEntries now takes the names vector. Add fails early and clears g_lastReport when the disk name has no pack form. Tests should cover an extract-then-add round trip of an undecodable name, a mark cut short, a plain UTF-8 name, and a decoded name that exceeds kPackNameMax.